Staff who sign in as score clerk or print administrator get the administrator's frame on the menu pages, so their menu offers pages they may not open. Following those links lands them on the session-expired page. The page tests never notice this. They ask each route for a fixed set of roles, plus a hand-kept list of set-up addresses with queries, and nobody checks what a role can actually reach by clicking. I want each staff role to see only the menu meant for it. I also want a test that follows every link each role can reach from its home, so a broken or forbidden link fails at once.

Today the page test has two checks. NoPlaceholderIsLeftInAnyPage walks AllRouteRows with no session, a class teacher and an administrator, and checks that no "<%=" is left in any page. It also fetches a fixed array, kPathsWithQueries, as the administrator and checks each for "</form>" and no placeholder. That array is a guess at which query addresses matter. Nothing ties it to what the pages really link to, and it only ever asks as the administrator. So a link that a clerk sees but may not open passes unnoticed.

The cause on the server side is in the menu page. ServeMenuPage always builds with Template::kAdminFrame, whatever the session's role. ServePrintCenterPage picks only between the admin frame and the print-admin frame, so a clerk there gets the print administrator's frame. I will add one helper, StaffFrameOf, that maps role 6 to the print-admin frame, role 7 to the clerk frame, and anything else to the admin frame. Both pages will call it, so the choice lives in one place and no caller has to repeat the switch.

For the test, I could keep growing a list of addresses, but that is the very thing that went stale. A crawl is better. The test signs in as each role, starts at its home page, and follows every link breadth-first. At each page it checks for status 200, and that the body has no session-expired text, no "<%=", and no unknown-error text. The links come from " href", " src" and "location.href" attributes, plus the client opener functions in admin.js and af.js, such as ChangNJ(, ChangeBiSai( and GetGnStr(. Each opener becomes its address, with a numeric argument appended when it takes one. This replaces kPathsWithQueries, since the crawl reaches those query pages through the calls that open them.

Several edge cases matter. A quoted string followed by '+' is an address the script builds at run time, so I skip it rather than fetch half an address. I drop fragments, "javascript:", external schemes and mailto. I turn "&amp;" into '&' and give relative links a leading slash. An opener match must not be preceded by a name character, so a longer function name ending in the same text is not counted. A link may sign the user out, so after each fetch I compare RoleOf(session) with the role and sign in again if they differ. I parse links only from text/html replies, not from scripts or the favicon. The crawl stops with a failure past 500 addresses, so a loop of ever-new query links cannot hang the test. Each failure message names the address, the page that linked it and the role.

The fixture also changes. The crawl needs a clerk, a print administrator and data to score against, so the test moves to ScoreEntryServerTest, which probably provides LoginStaff, RoleOf, admin_ and meet_. The other tests adapt to it. The placeholder test uses admin_, and the writers-lock test opens its meet with OpenScoringMeet(*meet_). LoginTeacher moves into the test class, and it checks that the login reply points to /ShowClass.html.

The test should assert lower bounds on how many addresses each role reaches: more than 60 for the administrator, more than 8 for the clerk, more than 20 for the print administrator, and more than 30 for the teacher from "/" and /ShowClass.html. That way a crawl that silently finds nothing cannot pass. It should also check that the administrator's menu links to /SetupSchool.html, and that this page's tabs lead to /ShowMatch.html, /ShowYards.html, /ShowScore.html and /ShowTopScore.html, so the catalogue stays reachable.